The paper-quantity dialog has several rough edges. A quantity typed with thousands separators, such as "10,000", is rejected as invalid. Switching the weight between 連量 and 米坪 keeps the number as typed, so it silently means a different paper. Ctrl+C only copies the table when the focus is not in a text field. The copied text carries no record of the inputs behind it, and its last column has no heading. Tab does not follow the on-screen order of the inputs. Every one of these should behave the way a user reading the form expects.

Right now `ReadOrder` passes each field's trimmed text straight to `TextToFixed`. So "10,000" in the quantity field fails to parse, and the tests treat it as a "no pieces"-style error, showing the 1 to 1000000000 range message. `CopyTable` starts the clipboard text with `JobText(Job)` and the header row. The last entry in `TableColumns` has an empty heading, so the copied header ends in a bare tab. Changing `WeightKindBox` only recalculates and enables or disables `ReamSizeBox`, which means the number in `WeightEdit` is simply reinterpreted under the other unit.

For the quantity, I only strip commas when the field holds `OrderNumber::Quantity`. A count has no decimals, so a comma there can only be grouping. Doing this for the weight or price fields could swallow something the user meant differently. The range check still runs on the cleaned text, so "1,000,000,001" must still be refused with the same message. I'll turn the old "grouped quantity" error case into that over-the-maximum case, and add a separate test that "10,000" gives 2500 sheets in row 0.

For the weight kind, I'll add a `ConvertWeight` slot that reads the current text under the unit being left. If it doesn't parse, or `Allows` rejects it, the slot leaves the text alone. If it does, the slot rewrites the field through `ReamWeightOfBasis` or `BasisWeightTenths`, using the current ream size. A `QSignalBlocker` on the edit keeps the text change from starting a recalculation of its own. I connect this slot before the `Recalculate` connections, so the table is built once, from the converted value. Converting in the reading step instead would leave the field showing a number that disagrees with the table. The test types 90 in 四六判, switches to 米坪, and expects "104.7". It then switches back and expects "90", with row 4's 連量 column reading 90, so the round trip must not drift.

Ctrl+C in a `QLineEdit` is taken by the edit itself. So I'll install an event filter on each of `Numbers` and route the shortcut to `CopyTable`. The test has to press the key with `QuantityEdit` focused, not the dialog, so that this path is actually exercised. The copied text will list the inputs by name, one per line: 部数, 予備（枚）, 予備（％）, 連量 with its ream size, kg 単価, and 紙の目. These lines replace the single job line. An empty price stays as a name with an empty value. The mark column heading becomes 最安, so the header line ends with it. That makes 6 input lines, the header, five rows and the trailing empty string, so the row lines shift from index 2 to 7.

Tab order is set explicitly with `setTabOrder`: quantity, spare, spare percent, weight kind, weight, ream size, price, grain, count. The weight kind comes before the weight because it decides how that number is read.

The tab test needs a shown, exposed window, or focus changes won't happen. It starts in `QuantityEdit`, presses Tab eight times, and compares the object names of the widgets reached. One thing still needs a look: whether the widget order in the form layout already matches, since the explicit chain overrides it either way. I should also confirm that `ReamSizeBox` stays in the chain even while it is disabled under 米坪.